When the terminal sends ESC O followed by a control byte such as Enter, or by a byte from 0x80 up, the reader swallows that byte as part of the sequence and drops it as "no effect". So typing 12, then ESC O, then Enter never delivers the Enter. Such a byte should end the unfinished sequence and still count as the next key, as it already does inside a control sequence.

Today `echappement` reads the byte after ESC O and passes it to `lettre`. If `lettre` recognises it, it becomes a command. Otherwise the result is `Sorte::kSansEffet` and the byte is consumed either way. The ESC [ path already handles a byte that no sequence can hold: it ends the sequence and that byte becomes the next key. ESC O lacks this, so a carriage return after ESC O is lost. The fix is the same mechanism. When the byte is below 0x20 or above 0x7E, I store it in `clavier.remis` so the next read returns it. The current call still yields no effect, because `lettre` will not match such a byte. Printable bytes that are not A B C D H F keep today's behaviour of no effect, which is how F1 to F4 are ignored. End of input (`kFin`) is checked first and is not pushed back.

I update the header table and the function comment to describe this. A test case "Ss3ThenEnter" feeds 12, ESC O and then a carriage return. It should pin down that the Enter still submits "12".